Leaving the player page freezes the UI for a moment on the way back. Freeing the picture's render context right away holds the UI thread until the core's video output stops. The fix for the freeze also needs a measurement. The benchmark child that enters the page ten times already times the UI thread's turns while entering and during playback, but not while leaving. I want it to also time each of the ten leaves, from the back step until the page and its cores are gone, and to report the longest turn and the count of turns over 50 ms and over 16 ms. That way the freeze is visible in the numbers and any regression shows up.

In childEntries the session loop uses two TurnProbes. `first` covers the first entry and `entries` covers the other nine. After each entry it spins 2000 ms, calls navigator.pop(), and spins up to 60000 ms until the page is gone and MpvPlayer::liveCount() is zero. Then it spins 500 ms and prints RSS. The leave itself is never probed, so a long turn during teardown goes unmeasured. That is exactly where freeing the render context immediately stalls the UI thread while the core's output stops. The screen is being changed to hand the picture off and free it later, and I want numbers that show whether the stall is gone.

I'll add a third probe, `leaving`, and accumulate it across all ten iterations the same way `entries` accumulates. It starts just before pop() and stops right after the wait for no page and no live cores. The measured window is therefore the whole teardown, including the delayed freeing, and excludes the trailing 500 ms settle. The child prints it under the prefix "leave". In the parent, `entries` holds the child's printed values, which are read by key with value(); the keys leave_longest_ms, leave_over50 and leave_over16 probably follow from the TurnProbe::print naming, the same way first_longest_ms and entries_over150 do. That naming still needs a check against print. The parent then prints one summary line for leaving, and I update the header comment in (b) to mention the ten leaves.

I don't add a pass/fail target for leaving yet. I only report it, because the other targets are already tied to entries and I don't have a baseline to set a threshold from. The reported numbers should show the longest leave turn falling once the picture outlives the page. The unit test on the screen side covers correctness: the picture leaves with its context, and the cores reach zero.